Laying out relationship arrows gets slow on documents with many arrows. On every layout pass, each arrow hashes the names of both of its end rows, looks both up in the pass's row table, and then the arrow layout looks up the end row's name again. Arrows almost never change their end rows between passes, and many arrows share a row, so most of this work is repeated. Arrow layout should be cheaper per arrow. The arrows drawn, the rows they are placed in, and the handling of renamed, deleted or hidden rows must stay exactly as they are now.

In FillArrowLayout, each pass builds a fresh `rows` table with one RowRef per folded waveform name, indexed by FoldedNameHash. Then, for every relationship, it computes FoldedNameHash of endRow and of startRow and looks both up through `rowNamed`. For an automatic-lane arrow it then calls `builder.Add(r, we->name, r->endRow, endHash, ...)`, and the builder does its own `m_index.Find` on the name. That is two hashes, two probes of the row table and one builder probe per arrow, every pass. The LayoutMemo already keeps a Span per relationship position to skip edge-time work, so it is a natural place to also remember where each end row was found.

I plan to add `startRow` and `endRow` positions to LayoutMemo::Span, both defaulting to -1. A `rowAgain` lambda tries the remembered position first. If it is in range for this pass's `rows` and the name's exact text matches `nameOf(kept)`, it returns that row without hashing. Otherwise it falls back to hashing plus `rowNamed` and records the new position, or -1. The exact strcmp is sound even though lookup is by folded name. The table holds one row per folded name, so a name equal to some row's text would fold-match that same row anyway. A mismatch, from case changes, renames, or rows that shifted or disappeared, just takes the slow path, so a stale position never picks the wrong row. I also guard against a null name and a position past `rows.size()`, because the table is rebuilt each pass and can shrink.

The span reassignment when times are recomputed builds a fresh LayoutMemo::Span. Without care, that would reset the positions to -1, so I pass `m.startRow` and `m.endRow` back into it. `rowAgain` has already updated them by then.

For the builder, I split Add into `RowNumber`, which finds or creates the row and returns its number, and `AddToRow`, which adds the span to a numbered row. The existing Add overloads become thin wrappers, so other callers behave the same. RowRef gains `hash`, stored at table-build time, and `built`, which is -1 until asked. The first automatic-lane arrow into an end row calls `RowNumber(we->name, r->endRow, re->hash)` and caches the number on the RowRef, and later arrows to that row go straight to AddToRow. Using `re->hash` in place of FoldedNameHash(r->endRow) is valid because the two names fold alike. Fixed-lane arrows still go through `builder.Add` with `hostRow`, unchanged. I considered caching the builder's number in the memo across passes too, but the builder is new each pass, so a per-RowRef cache scoped to the pass is simpler and cannot go stale.

One point still needs a look: the memo must be sized and kept in step with the relationship list by position. If relationships are reordered or inserted, positions shift. That stays correct here because of the text check, but it is worth confirming nothing else relies on the new fields.

Tests should pin down several things. An arrow's placement is the same over repeated passes. Renaming an end row, or changing only its case, still finds the right row, or none if it is gone. Deleting an earlier waveform, which shifts row positions, does not misroute arrows. Hidden rows and hidden relationships behave as before. Several automatic-lane arrows into one row land in that same builder row, and fixed-lane arrows are unaffected.